The game window is created with whatever stencil buffer the driver gives by default, even though nothing draws with a stencil. With a stencil attached, each frame's depth clear may become a masked write rather than a plain fill. The window should carry no stencil buffer, so clearing stays cheap.

In openWindow we set a series of GLFW hints before creating the context: core profile, a refresh rate of 60, resizable, and visibility depending on the caller. We never say anything about stencil bits, so GLFW falls back to its default request. Since the world is rendered directly into the window's default framebuffer, that framebuffer probably ends up as a packed depth-stencil format. Clearing only the depth part of a packed format can turn into a masked write that keeps the stencil bytes, where a plain fill would do.

The simplest fix is one more hint, GLFW_STENCIL_BITS set to 0, placed among the others before the window is created, with a comment giving the reason. I still need to search the rendering code for any glStencil calls or stencil clear bits; if there are none, nothing else has to change. The hint is a request, so some drivers may still hand back a stencil buffer, and the code must keep working when that happens. A test could create the window and confirm that the stencil size it queries is zero wherever the platform honours the hint.